At startup, reading the module flags shows its own error box from deep inside the data layer and answers with only a success flag. That makes the read hard to test and leaves the UI no control over messages. The read should report missing data and engine errors to the caller, with the startup code showing the usual "LeerParámetros" notice and carrying on with default menus.

Right now step 13 of IniciarAplicacion calls store::LeerParametros(modulos). That helper runs its own SELECT on "4613Pref", catches DbError, pops a MsgBox itself and returns false, and startup ignores that result. The data layer is changing so that LeerParametros returns an optional Modulos (nullopt when there is no row) and lets DbError through, with AvisoLeerParametros building the box. So the startup code has to take over: catch DbError locally, show store::Mostrar(store::AvisoLeerParametros(e)), and keep the default-constructed modulos so HabilitarMenues still runs and startup continues. That matches the old behaviour, where an error did not abort startup.

The outer catch chain can also be simplified. It currently handles DbError, FileError and ErrorInicio separately, yet each one only calls fallo with a number and a description. The header now speaks of ErrorNumerado as the common error. Catching store::ErrorNumerado once should cover all three, but that holds only if DbError, FileError and ErrorInicio really derive from it, which I still need to confirm. The std::exception fallback with 51 stays. A test should pin down two things. An engine error while reading flags must show the notice, not fail startup. No row must leave both menus disabled.